The zero calibration now has to be confirmed, because the scale must be empty first. Without --yes the command stops with nothing sent. The fault-table test still runs "zero --save" with no answer, and it expects a fault's message to be the first stderr line. It needs to run zero with the question answered and still check the right message.

The fault-table test builds each operation's command line. For Op::Zero it passes only "--quiet", "zero", "--save". The zero command is changing: it now asks "Remove all load from the scale, then press OK." and without --yes the first question ends the command with exit status 1 and nothing sent. The zero case would then stop at the question, and no injected fault would be reached. So I add "--yes" to the zero arguments.

Answering with --yes probably prints the question to stderr along with an acknowledgement. EndsInTimeWithOneClearMessage compares the first stderr line with the expected message. The log ops already drop their "Weight format: " line before that check. I filter the same way for Op::Zero and drop lines ending in " OK (--yes)". Matching on the suffix rather than the full question text keeps the filter working if the wording changes. The exact suffix the CLI prints still needs a check. The test still pins that the first remaining line is the fault message.